In the game room tab, a game's card only knows whether its booking is on its way from this screen: then it is greyed and cannot be booked again. Once the send ends with an unknown outcome, nothing on the card says the booking may still be recorded. The card shows the game as free or in use, and a screen reader says the same. The card should say "en cours d'enregistrement…" with its own dot colour until a check decides the booking. Otherwise staff may take the game for free and book it twice.

Today the card delegate takes one set, `_enCours`, held by the view. In `paint` it uses that set to grey the card and mute the price ink. The tab uses the same set to refuse `choisi` while a booking is on its way. The dot in the top right shows only `e.disponible`, green for free and red otherwise. The two text lines, name and hourly price, sit centred around `interieur.center().y()`. Nothing covers a booking whose send ended without a known outcome. The screen probably tracks that state elsewhere, and the card has no way to show it.

I keep two sets, both held by the view and passed by reference: `_enVoi` for the in-flight send, keeping the current greying and blocking, and `_enregistrement` for an unknown outcome. I could fold the second state into the first, but the two behave differently. An in-flight game cannot be chosen. A game with an unknown outcome still opens the booking flow, and the same client's booking is checked there first. So only `_enVoi` gates `choisi`. A game can be in both sets at once. Then the card is greyed and also shows the third line.

In `paint`, an unknown outcome adds a third line under the price with `EnCours::enregistrement`, drawn in `AppTheme::readable(AppTheme::pending())`. The block is re-centred on its line count: it starts at `center().y() - lignes * h / 2` instead of `center().y() - h`, so two lines land where they did before. The dot takes `pending()` first, then falls back to free or in use. I take the label from the en-cours list header rather than retyping it, so card, list and screen reader say the same words. The tab's accessible text uses the same rule through a small `etatJeu` helper. That lambda now captures `this` to read `_enregistrement`.

`setDonnees` takes both sets, and its callers in the loisirs screen need updating. That screen probably moves card state into a separate holder, so that code still needs a look. A test should check three things. A game in `_enregistrement` shows the third line and the pending dot. It stays choosable unless it is also in `_enVoi`. Its accessible text reads the recording label rather than "libre". A card with two lines should still sit where it did before.